Start-up is slow because every window's control widgets are built as soon as the window's view is created, including the many windows that start hidden and may never be shown. Building those hundreds of widgets accounts for most of the start-up time. Hidden windows should not pay that cost until they are actually shown, or until something needs their widgets, menu bar or a snapshot. The widgets must then show the model as it stands at that moment. A hidden window's own properties, such as its caption, should stay current the whole time.

Today the FormView constructor calls build() straight away. Then, if the form is visible, it flushes; otherwise it calls syncForm() and leaves the controls dirty until the window is shown. So the widgets of every hidden window already exist, and their cost is paid up front. menuBar() just returns menuBar_, and viewOf/widgetOf are const lookups into bindings that the constructor created.

I'll add a built_ flag and an ensureBuilt() that builds once (unless form_ is gone) and then runs syncDirtyControls(), since every control starts dirty. The constructor will only call syncForm(). The show path, which is probably in syncForm, calls ensureBuilt, and menuBar, viewOf, widgetOf and snapshot call it too. That is why those three lose their const and menuBar moves out of line. I prefer building on demand in these accessors over keeping build() eager and only deferring syncs. Deferring syncs alone is the behaviour we already have, and it is not where the time goes. A public built() lets tests observe the state. flush() and the dirty bookkeeping need a look, so that a hidden, unbuilt window syncs no controls and controlSyncs stays 0.

The canvas paint path also changes. paintSurfaces takes the repaint region, and SurfaceView::paint skips lines outside it. shownSurfaceLines() lets FormCanvas cache the background and lines in an image and redraw it only when the lines, the palette or the size change. The edge cases are the cached background and a window that has been asked for its widgets while still hidden: it must stay hidden. The test should create two hidden forms, change text and caption, and check that neither is built, that the title is applied and that controlSyncs is 0. Asking widgetOf on one should build it with the current text and keep it hidden. Showing the other should build it with a menu bar and visible widgets.